The progress window's three overlay texts (caption, cancel button caption, bar's accessible name) are built from the overlay keys in several places. One screenshot path passes only the caption, so it drifts from the real window. The texts should be assembled the same way everywhere.

Today the Qt window program keeps two keys, GI_Clone_ProgressCaption and GI_Clone_ProgressCancel, in an anonymous namespace. From them it builds a datProgressTexts: the caption's first line, then lines 0 and 1 of the cancel key. The safety-window shot repeats that with literal strings. The clone-window shot calls Show with only the caption string. That looks like an older overload, and it has no cancel callback. Three copies of the same key knowledge is how they came apart.

I'll put one free function next to datProgressTexts, declared in the progress window header with a forward-declared cmcGTex, and defined in the progress implementation, which then includes overlay/gtex.h. A method on cmcGTex would pull dialog types into the overlay, so the function belongs with the progress code. All three callers switch to it, and the clone shot also passes a callback that returns false. A test, or at least the screenshots, should show that line 1 of the cancel key still reaches the bar's name.